A replay link that carries bytes which fetch fine but do not decode as a valid replay file is still passed to the game as the round to play first, instead of being told on the page like any other unplayable link. Such a link should be reported on the page and the game should open as if there were no link.

Today `web::LinkedReplay()` hands `main` an optional byte vector. `main` then calls `replay_file::Decode(*linked).log` and stores the result in `program.replay_on_start` without checking whether the decode succeeded. The comment promises that a link that cannot be played is told on the page and the game opens as without it. That probably holds only for failures inside `LinkedReplay` itself, not for bytes that arrive but are not a valid replay. The decoding happens too late, in a place that cannot report to the page.

I plan to move the decode into the linked-replay code and have it return a small `web::LinkedRound` that carries both the raw `file` and the decoded `log`. It would return nothing when decoding fails, so a bad file takes the same path as any other unplayable link. `main` then moves `linked->log` into `replay_on_start`, and the test hook `NoteLinkedReplay` receives `linked->file`. The includes for `cstdint`, `vector` and `replay_file.h` are no longer needed here, but `utility` is. `linked_replay.h`/.cc and possibly the test hooks still need updating. A test should pin down that a link with corrupt or truncated replay bytes shows the page message and starts normal play. It should also show that a valid link still replays first.